The main window opens faces, hairstyles and gallery pictures, and prints gallery pictures, without any user-adjustable cap on picture size. A huge file can swamp the program. The wanted outcome is that the main window's pictures respect size limits the user can set per user, with sane defaults.

Today the main window header carries no picture limits at all. The model, the hairstyle catalogue, the gallery thumbnails and print, and the preview and open-face editors each decode with whatever their IO parameters or defaults hold. I want one `DecodeLimits` member on `TFormMain`, defaulting to `kWindowPictureLimits`, and a single `ApplyPictureLimits` that pushes it to all of those consumers. `FormCreate` reads the per-user values `WindowPictureMaxSide` and `WindowPictureMaxPixels` and applies them. `SetOtherWindows` applies them again, because the preview and open-face windows may arrive later, and either may be absent. A single method avoids scattering assignments that drift apart.

The settings reader treats missing, non-whole or below-1 values as the defaults and clamps to `PictureLimits` maxima. Tests cover those cases, plus the print refusing a picture one pixel over either limit.